On X11, forms are drawn inside the host window with no window frame of their own. FrameSize reports zero, every form window gets a bare popup style whatever its BorderStyle, and the composed picture of a form comes from a per-process cache rather than from the form's window. The result is that a fixed dialog shows no caption or border and measures differently than it does in the headless and Win32 backends. X11 should size and style form windows the same way the other backends do. Each form window should own its composed frame, so that the frame is released when the window goes away.

Today X11Process::FrameSize ignores the form and returns an empty size. CreateFormWindow stores every form as kWsPopup with no extended style. A single frames_ object, built from presenter_.Order(), composes pictures keyed by form. PutFrame asks frames_ for the shown form's image, Present marks the form changed there, and DestroyFormWindow has to remember to call frames_.Forget before erasing the window entry. Two bookkeeping structures describe one lifetime. The frame metrics also differ from headless, which reports a border and caption for non-borderless forms, and from Win32, which derives its styles from BorderStyle, MinButton and MaxButton.

The shared runtime now provides StandardFrameSize, FormWindowStyles and a FormFrame that composes from a decoder. I will use those instead of keeping an X11-only rule. FrameSize becomes StandardFrameSize(form), and the stored style comes from FormWindowStyles(form).style, so X11 agrees with headless on border and caption.

The frame state moves into the FormWindow entry as a unique_ptr to a FormFrame built on a process-wide decoder_. That decoder replaces frames_ and is still constructed from presenter_.Order(), so the pixel order matches the presenter. Erasing the window entry then drops the frame and its decoded pictures with it, and no separate Forget is needed. The FormWindow struct in the header probably needs a new frame member, along with the decoder member and includes. That header still needs a look.

PutFrame looks up the window by hWnd and returns early if there is no shown form or no matching window. Present invalidates only when the window exists, so a Present for a form whose window is already gone is a harmless no-op rather than a lookup into a stale cache.

Tests should check that FrameSize on X11 equals StandardFrameSize for a fixed dialog and is empty for BorderStyle kNone. They should also check that a window created for a dialog carries the dialog style bits, that Present followed by PutFrame recomposes, and that destroying a form leaves no frame behind.